The chooser tests repeat themselves and lean on local helpers that the shared test support now covers. Picking a directory entry by name is written out in full several times, and a name that is not in the list is not caught where it happens. Closing the dialog goes through a file-local helper, a one-use title constant sits at the top, and expected item lists are spelled with long vector types. I want the tests shorter and consistent with the other configurator test files, with a missing directory entry failing at the step that needs it.

Today the chooser tests find a directory entry by calling IndexOf on ListItems for IDC_CHOOSER_DIRS and then pass that index to Pick. Enter does this for each path component and reports a failure when the index is negative. The main test, however, does the same lookup inline for "[GAMES]" and "[..]" and hands the result straight to Pick with no check. If the entry is missing, Pick gets -1, the selection change fires anyway, and the only sign of trouble is a later, confusing mismatch on chooserDirectory.

My plan is a small PickDir(chooser, entry) that looks the entry up case-insensitively, picks it when present and returns whether it found it. Enter then reads as "if PickDir fails, report the missing component and stop", keeping its ADD_FAILURE message. The inline steps become ASSERT_TRUE(PickDir(...)), so the test stops at the step that actually went wrong. I return a bool rather than asserting inside the helper because Enter has its own message and its own return path.

The local Press helper posted WM_COMMAND with the button id and then expected the window to be gone. The other test files now close dialogs with End, for example AboutFields ends the about box with EXPECT_TRUE(End(about, IDOK)), so I use EXPECT_TRUE(End(chooser, IDOK/IDCANCEL)) and drop Press. I need to confirm that End gives the same guarantee Press did, namely that the command arrives and the dialog actually closes. chooserResult is checked right afterwards and relies on that. The kChooser constant is used only in OpenChooser, so I inline "Load PSX file" there.

For expected lists, the other files already compare against a Lines type, for example EXPECT_EQ(Lines(), OtherDialogs(...)). So I write Lines({ ... }) for the type combo, the directory list after entering PSX, and the GAMES file list. This assumes Lines is the same type as the std::vector<std::string> that ListItems and ComboItems return, which I should check in the shared header. The intermediate dirs variable goes away. A few std::vector<std::string> literals remain in the second test, such as DEMO.EXE and X.ROM. They work as they are, and I can tidy them later.

There are a few edge cases. "[..]" must not exist at a root, and that check stays as a direct IndexOf expecting -1 rather than going through PickDir, since a failed pick there is not an error. The case-insensitive match stays, because drive roots and short names may come back in either case. Pick itself is unchanged and is still used for the type combo.

Nothing in the tests' behaviour should change. Every assertion on chooserDirectory, chooserResult, chooserPath and the command line text stays as it is. The refactored tests should still pin down the same things: moving down with [NAME], up with [..], no [..] at a root, OK on an empty list acting as Cancel, chosen files appended to the command line, and the next opening starting at the drive used last. The one gain is that a missing directory entry now fails loudly at the step that needs it.